When the user opens the save dialog and presses "Save" without typing a name, the dialog hands back its own proposal, "*.da4". The program then treats that as a real file name and writes a file literally called "*.da4" into the directory. A name with a wildcard in it is no file name. Pressing "Save" too early should not create such a file. The user should simply be asked again until a proper name is chosen, and the save should then go to that name.

At present QtFileDialogs::SaveFileName calls QFileDialog::getSaveFileName once, proposing "*.da4" as the name, and passes whatever comes back to Chosen. Qt's own dialog returns that proposal unchanged when "Save" is pressed before anything is typed. So the saver receives a path ending in "*.da4" and writes a file under that name. My fix is to check the returned name and show the dialog again. I take the file-name part through QFileInfo and loop while it contains '*' or '?'. I check only the file name and not the whole path, because directory parts could in principle contain odd characters and are not what the proposal produces. An empty result, meaning cancel, has no wildcard, so it still goes to Chosen as before. I could have changed the proposal to a plain name like "Unknown.da4", but that drops the filter-like hint, and a user could still type a wildcard themselves. Rejecting wildcard names covers both cases.

The offscreen test needs the dialog to be answered twice in a row. The DialogAnswers helper remembers the last dialog it answered so it does not answer it twice. A dialog shown again may reuse the same address, so I clear answered_ when a QDialog emits finished. I also need an Accept answer that presses accept with the name box left as it is.

The test saves through Save1Click. It first accepts the untouched proposal, then chooses "named.da4". It checks that both answers were used, that the named file exists, and that no "*.da4" file appears in the directory.